Some glow tests depend on the machine. Where layered windows or glowing are unavailable, they quietly take a weaker path, skip themselves, or fail for reasons that have nothing to do with the code. The MDI main-form test is one of them. Every glow-dependent test should run deterministically on any machine, including headless CI, so that glow regressions are always caught.

The MDI test that checks the main form owns its area, its children's glows and its aligned labels relies on the platform allowing glowing. Elsewhere the same dependency is handled ad hoc. One rules test skips with "no layered windows" when the manager's AllowGlowing is false. When AllowGlowing is false, the glow test for a control the mouse enters checks only that GlowID stays -1 and returns early. So on some machines the glow paths are never exercised.

The fix is a shared scoped guard, a const local declared at the top of each glow-dependent test, that makes the platform report glowing as available for that test's lifetime. I prefer this to another skip or a per-test branch because it pins the environment and removes the silent fallback. Every glow test has to adopt it, including the buttons, combo box, title bar, dialog hook, extended borders and provider title tests. Once it is in place, the old skip and early return become assertions, for example ASSERT_TRUE on AllowGlowing. The guard also needs to restore the real platform state when it goes out of scope, so that later tests do not inherit it.